When copying the results list to the clipboard fails partway, the main window still reports "Results have been copied to the clipboard". The clipboard actually still holds its old contents, so the user may trust a paste that loses their results. The confirmation should appear only when the copy succeeds.

Right now `copyResultsToClipboard` runs each stage through `on.step` with a line number. Step 110 copies the list through `CopyListToClipboard` with a `YieldingLoop`. Step 112 then shows the confirmation unconditionally. If step 110 fails, for example because a row is removed while the loop yields, the failure is reported. Execution still moves on to 112, so the user sees the error and then a success message, while the clipboard keeps what it held before. `on.step` appears to return whether its body completed, judging by how I intend to use it; that still needs a look. I'll capture its result for step 110 and return early from the 112 body when it is false. That keeps the later reset steps running, so the pointer and bar text still restore. Returning from the whole function would skip them. The existing failure test becomes `mainCopyFailureIsNotConfirmedAndResets`. It expects exactly one message, the line-110 report, plus the unchanged clipboard "before", the "Progress Bar" text and the default pointer.